The planet-assistant drawing and computing routines decide for themselves which observer they work for. Each one looks up the current observer deep inside, and Mars drawing still takes a loose year, month, day, hour and minute rather than a resolved instant. A caller cannot make one observer hold for a whole redraw or a whole key-repeat loop. The benchmarks also cannot state the site they measure. The wanted outcome is that every planet view, table and chart computes for an observer its caller chooses, so results stay consistent and the benchmarks keep matching the real call paths.

At present the planet routines each find the observer on their own. StripCurves, for example, calls CurrentObserver() at the top and then builds a fresh instant from the strip's date fields in the Jupiter and Saturn branches. DrawMarsView is given raw calendar fields and turns them into an instant internally. DrawRedSpotTable, DrawTimeStrip, DrawPlanetCharts, DrawEclipticView, DrawOrbit3D and ComputeRedSpotTransits take no observer at all. DrawJupiter already receives an Instant but not the observer that instant was made for. One redraw can therefore query the observer several times, and a long key-repeat loop in PlanetViewKey queries it on every step.

I am going to pass the observer in explicitly, as a const Observer&, to each of these routines. Where a time is involved, I will have the caller build the Instant once with MakeInstant(observer, ...). An alternative would be to keep the lookups inside and cache the observer in a global. That keeps the hidden dependency, though, and does not let a benchmark or a test pick the site. Threading the observer through makes the dependency visible in each signature. It also lets PlanetViewKey take the observer once before its loop, and it lets StripCurves build one `when` and share it across the Jupiter, Saturn and Mars branches instead of rebuilding it in the Jupiter and Saturn branches.

That means every caller has to change. In the planet view, RefreshPlanetView, PlanetViewCommand (for SolveRedSpotLongitude), the key, tap and pen handlers and DrawMoonEvents all get CurrentObserver(). In the program composition, the align-star hook, the finder chart, SetSkyDateTime and the Jupiter drawing callback do the same. The objectLinks.redSpotTransits hook currently stores a plain pointer to ComputeRedSpotTransits. Its hook shape has no observer, so I will wrap it in a lambda that supplies CurrentObserver() and keep the hook's type as it is. Whether other users of these routines exist elsewhere in the project still needs a look once the signatures change.

This benchmark file must follow the new signatures. BM_DrawMarsView takes the observer once before its loop and builds the instant per iteration, because the minute steps by 10 each pass, wrapping at 240. BM_DrawJupiterComputeOnly already holds an observer, so it just passes it through. The others call CurrentObserver() at the call site, which keeps them measuring what the app does. That lookup now happens inside the timed loop for several benchmarks. It is probably cheap, but it is worth keeping in mind when comparing against the targets in the labels.

As for edge cases, the observer must be the same one the Instant was built with, otherwise DrawJupiter or DrawMarsView could mix one site's time with another site's geometry. Having callers build both from one local value avoids that. In DrawMarsView, the hour argument in the benchmark is 20 + minute / 60, so it can reach 23. MakeInstant has to accept those fields exactly as the old internal conversion did, or the frames will differ.

Tests should pin down that the results for the current observer do not change. Red Spot transit hours and minutes for a fixed date should match the values before the change. The Jupiter moon offsets and codes from StripCurves should match those from DrawJupiter called directly with the same observer and instant. A second observer at a different longitude should shift the local-time results, which shows that the passed observer is really the one used and not a leftover global lookup.